When the test fixture tears down with glfwTerminate, Mesa's DRI driver is unloaded. Leaks the driver keeps on purpose then show up at process exit without a usable module name, so our leak suppressions no longer match them. The driver should stay mapped until the process ends so those reports are attributed to it and get suppressed.

Today the StartedGame fixture's TearDown calls glfwTerminate and then resets the server. glfwTerminate closes the GL library, and that probably drops the last reference to Mesa's *_dri.so, so the driver gets unmapped. The leak checker runs at exit and only sees bare addresses for the driver's deliberate allocations. Suppressions match on module or symbol names, so those reports fail. The fix is to pin the driver before glfwTerminate. I add a helper in the X11 support code that walks loaded objects with dl_iterate_phdr. For each one whose path ends in "_dri.so" (and is longer than that suffix) it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it never loads anything new, and NODELETE keeps the module mapped for good.

I match on the suffix rather than hard-coding one driver name, because which DRI module is loaded depends on the machine. If none is loaded, the helper does nothing. A process-wide dlopen of libGL is the other option, but it wouldn't pin the driver module itself. The helper needs a declaration in the header and a call at the start of TearDown. The test I care about is a run under the leak checker that reports nothing unsuppressed from the driver.